Removing or updating a key that is not in the key-value store currently throws an exception from deep in the storage code. That result is not exceptional. An import, for example, removes every key before storing it, so most of those removals find nothing. Each miss pays the cost of a throw and catch, and it shows up like a real fault. A missing record in RemoveByKey, RemoveById, UpdateByKey and UpdateById should come back as a plain not-found result. It should still be traced as before. Other unexpected row counts should keep failing as they do now.

Today changeOne steps the statement and reads sqlite3_changes. If the count is zero it throws InvalidResultException with kNotFound, and if the count is anything other than one it throws with kUnexpected. It returns void, so the four callers run it, commit where they hold an AtomicChange, and return kOk. The not-found case therefore always travels as an exception through the locked wrapper. That wrapper probably turns the exception into a result. Callers that expect misses, such as an import clearing keys before writing them, pay for that on every new key.

My plan is to make changeOne return velk::result_t. The zero-changes case will return through traceFailure with the tracer and kNotFound. The lambda still builds the same InvalidResultException, so the trace reads as if it had been thrown. Keeping the exception object lazily constructed means the diagnostic text and source position stay the same, and we only pay for building it when tracing wants it. The count-not-one case keeps throwing with kUnexpected, because that really is a broken invariant. A count of one returns kOk. I prefer this to catching the exception at the import site, because the cost and the noise both come from the throw itself. I also prefer it to adding a separate exists-then-remove query, which would double the statements.

The callers with an AtomicChange, UpdateByKey and RemoveByKey, must now commit only when the result succeeded. Otherwise a not-found would commit an empty change. Without the commit the change is probably rolled back when the AtomicChange goes out of scope, which should be harmless, but I still need to check that path. UpdateById and RemoveById simply return what changeOne returns. The header declaration changes to match.

Tests should pin down several things. Removing a missing key or id, and updating a missing one, each returns kNotFound without throwing. The store is unchanged afterwards. A later write still works, which shows no transaction is left open. The tracer records the failure with kNotFound. Successful removes and updates still return kOk and persist.